On Windows, the tool reads paths, program arguments and folder listings through the narrow code-page APIs. A file or argument whose name lies outside the system's code page therefore arrives mangled or cannot be opened, and non-ASCII output shows up garbled in the console. The tool should handle any name Windows can hold, and print it readably, whatever code page the machine uses.

The platform header states that everything except a few file operations uses standard stdio. On Windows that means fopen, MoveFileExA and argv, and all of them interpret bytes in the active code page. A Japanese name on a Western-locale machine, or the reverse, cannot be expressed that way. I will make the tool's text UTF-8 everywhere. On Linux that is the file system's bytes. On Windows the platform layer converts between UTF-8 and UTF-16 and calls the wide functions: _wfopen, MoveFileExW, GetFileAttributesW and the folder listing. A path that is not valid UTF-8 becomes an empty wide path, so the open simply fails. A listed name that is not valid UTF-16 makes ListFolderItems fail with EILSEQ.

Arguments need their own function, ProgramArguments, because argv already holds the code-page form. It reads the wide command line instead. When the counts disagree it falls back to argv, and when an argument contains an unpaired surrogate it takes that one argument from argv. ShowUtf8OnConsole switches the console output page to UTF-8 only when stdout or stderr is a terminal, and restores the old page at exit.

Callers that use remove() need a wide-aware RemoveFile. The help text, the Shift_JIS encoding of stored names and the tree reader's UTF-8 check also change. Tests should pin down a non-ASCII path surviving a round trip through open and replace, the EILSEQ listing failure, and the argument fallback.